The frame-level benchmarks do not tell us whether anything is too slow. Temperature conversion runs only at 640×480. Region statistics cover only a handful of generation and parameter mixes. The memcpy rows are separate entries that nothing links to, and no ratio is allowed or checked. A call that fails is still timed as if it had worked.

I want every header generation, with default and with adjusted parameters, run at every standard frame size. Each result should be labelled with the memcpy row it is judged against and, where one applies, the ratio it may reach. A run whose call fails should be reported as an error, not as a timing.

Today the conversion benchmark is a fixed list of BENCHMARK_CAPTURE lines, all at 640×480. The KS smoothing runs at 384×288 and 640×480. The whole-frame region benchmark covers five hand-picked mixes of version, size and parameters. Each group has its own memcpy function beside it, but no label connects a benchmark to its peer, so the memcpy numbers are just printed nearby. Every call sits inside DoNotOptimize with its return value dropped. LoadIRCamDataKS is even handed 0 as the length, so it is unclear whether that row measures any smoothing at all.

The conversion and region paths are being reworked. Calibrated ranges get a cached per-thread table, and the region walk keeps its running values in locals and computes row spans up front. These benchmarks are what should guard that work, and right now they cannot. I want one registration loop over the shared frame sizes and the four generations: version 5 as FirstGen, 20 as Kt, 32 as KsBuiltIn and 33 as KsCalibrated, each with default and adjusted parameters. Each row gets a label built with the shared versus helper that names its memcpy peer and, where one applies, a limit.

The limits come from what each operation is. Conversion reads 2-byte counts, writes 4-byte floats and is a single pass, so it gets kSinglePassLimit of 4 against memcpyPeer(2, 4, size). Smoothing is 2 bytes in and 2 out, under the same limit. For version 32 with adjusted parameters, the row is also compared with its own default-parameter row under kCorrectionLimit of 2, because correction is the only extra work there. Region statistics are not a single pass: versions up to 32 walk the region twice, mean first and then deviation, and every path tracks where the extremes are. Their peer, counts in and nearly nothing out, is shown for scale with no limit. Putting a ratio on a two-pass operation would just be a number picked to pass.

Registering at run time means BENCHMARK_MAIN is replaced by a main that calls registerAll before benchmark::Initialize, matching the other benchmark file. The lambdas capture by value: the label strings, the version, the params and the FrameSize, since none of them outlive the loop. Each peer is registered once per size, right after the rows that point at it, so every name in a label resolves to an existing row. Failed calls now end the loop with SkipWithError instead of being timed, and LoadIRCamDataKS gets the real pixel count. The separate width, height and model geometry goes away; FrameSize supplies the model byte through ksModel for versions 32 and up. The image-size computation moves into a small helper. The const frame() accessor has no callers and can go. I am dropping the per-benchmark SetItemsProcessed because the rows are now judged against their peers rather than by throughput. Whether the peer helpers report items or bytes is something I still need to check.

One edge case is the version-32 correction label. It must spell the default row's name exactly as that row is registered: the same "BM_GetRawToTemp/" prefix, generation name, "_Default_" and size name. Otherwise a checker reading labels would find no peer. The region peer is now (2, 0) rather than counts plus a 16-byte record, and that difference is negligible.

To verify, I will run the binary and confirm three things. Every generation, parameter and size combination appears once. Every label names a row that exists. No row is skipped with an error, which in particular shows the version-33 frames really have a KS slot at every size. A comparison run should then show conversion and smoothing within four times their memcpy, and version-32 corrected within twice its uncorrected row.